Several test files each declare their own small struct that holds a connection dispensor plus the incoming, notification and often outgoing queue objects built over one DSN. The listener test's Writer is one of these. That setup should be defined once in the shared test support and reused, so the copies cannot drift apart.

Today the listener test's Writer sets a CDBConnectionDispensor from the DSN in its constructor. It then builds a CIncomingQueue and a CNotificationQueue over that dispensor. Its helpers, Message and the notification insert, use those members, and Waiting reads incoming.GetSize(). The same dispensor-plus-queues pattern shows up in other tests under the names Queues and EngineSide, and inline in the example tests. The shared test database header is the natural home for a single QueueSet holding the dispensor and all three queues. That header also has to include the queue headers.

For Writer I keep the struct and its helpers, but derive it from TestSupport::QueueSet and inherit its constructor. A plain alias like the other files use will not work here, because Writer adds methods. The names incoming and notifications stay the same, so Message, the notification insert and Waiting need no edits. Writer now also carries an outgoing queue it never touches, which is probably harmless. Members are declared with the dispensor first, so it is still initialised before the queues. The listener tests should pass unchanged across the backends they run on.